At process exit, only each live instance's mapper is stopped, and the retired mappers are disposed of. The image-target scanner, the relocaliser searches and the disposal thread can keep running while statics such as the configuration store and the linear-algebra library are torn down, which can crash the exit. A replaced instance's threads also keep running beside the new instance's. Every background thread should end cleanly and stay ended.

Today VexelInstance::stop_all_background_work calls VideoFrameAnalyzer::stop_background_work on each registered instance. That call only stops and joins the mapper and runs the retired mappers on the calling thread. The atexit hook for it is registered in vexel_create, which probably comes after the first instance's constructor has already made the configuration store. I'll rename the method to shut_down_all and have it call a full analyzer shut_down. That shut-down stops the mapper, the object finder and the searching relocaliser. It joins them in dependency order, releases the tracker and the planar maps so each idle relocaliser worker is joined, and shuts down the disposal thread last. A closed flag makes later frames ignored, so nothing starts again.

I'm moving the atexit registration into the VexelInstance constructor, as a function-local static after the store exists, so the handler runs before the store is destroyed. The registry is never destroyed, so the handler is independent of the order statics go in. vexel_create should also shut down the earlier instance's analyzer while keeping its handle alive. Tests should check that shut_down joins every thread, that it can be called more than once and then again from the destructor, and that frames arriving after it are ignored.